Edge readings miss what a chain of escapes before a form takes. Today only a hand-picked list of two-escape pairs is tried, so a form such as "33;33ETabcdefgh" after "&#&#x", or one with three escapes waiting on each other ("&#x\u00\u0033"), probably never gets its leftover ("ETabcdefgh") among the start readings. Those leftovers are readings of their own and must be reported. The order in which edge readings are listed is not part of the contract, so tests should not depend on it.

Right now edge_readings builds its candidate escapes from the fixed kEscapesBefore table plus the form's own tail (up to kLongestEscapeBegun bytes). It runs taken_at_start on each, falling back to the form with its escape starts referenced when the escape begins a numeric reference. The table mixes single escapes with a few two-escape combinations such as "\u\u00", "&#x&#x" and "&#x%". Each combination is a case someone thought of, so "&#&#x" is not covered and nothing three deep is covered either. Adding more pairs by hand would never end.

I want to generate chains instead. I'll split the table by role. There are escapes that read as a digit from the form's first bytes ("%", "&#", "&#x", "\u00", "\x"). There are others that only wait for a digit or "#". And there is the odd reference without its ";" inside one begun, "&#x&#x41". Taking in one escape becomes a lambda, take, that returns what the escape and the form read as from the escape on. An earlier escape can then be put in front of that result, up to kLongestEscapeChain, which is 3. The fallback through the referenced form stays inside take. Chains multiply the work, so the bound matters, and a chain should continue only while the next escape actually takes the first byte of what follows.

Because readings are now produced along chains, their order will differ, so the existing table test should compare sorted vectors. A new test should pin down that the leftover after each of the three chains appears in starts_taken. That test should check membership, not the whole list, since other readings of the same form are legitimately there too.